Several benchmark programs each carry their own private copy of the same helpers: one reads the system load average and one takes the median of a set of timings. They should share a single definition, so the figures are computed and reported the same way in every benchmark and can't quietly drift apart.

This benchmark times how long the player takes to close while a "Cannot open" box is up. It reports medians and the slowest round, and it prints the load average alongside. Inside its anonymous namespace it defines loadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. It also defines median, which sorts a copy of the vector and returns the middle element for an odd count or the mean of the two middle ones for an even count, and returns 0 when the vector is empty. The other benchmarks repeat these bodies word for word. One of them uses only loadAverage.

I'll move both into a shared benchrun namespace in a common header next to PacedSink.h and Xvfb.h. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared median has to keep the empty-vector-returns-0 rule and the even-count averaging exactly as they are. A small test should pin down the median of empty, one, odd and even inputs. Includes such as fstream or algorithm may become unused here, and that still needs a look.